The activity window's month calendar is built for a light palette. Under a dark theme, the days that belong to the neighbouring months may no longer stand apart from the current month's days. The day numbers on the sky-blue "active" days can also become hard to read. The calendar should read well in both light and dark themes. Days from the neighbouring months should stay visibly greyed but still legible, and the numbers on active days should keep strong contrast against the blue. Separately, the About box check should confirm the actual release number, 2.2.4.

The activity calendar takes its background and text colours from the shared calendar colour settings, CalendarBackColor and CalendarTextColor. It probably reads them when the window is built, so a test can set them around construction and restore them straight after. The greyed colour for the neighbouring months' days and the colour of the numbers drawn on active days are probably fixed values chosen for a white background. A fixed grey can sit too close to a dark background, or too close to white text. The number colour on the active-day fill has to work whatever the theme's text colour is. I need to confirm exactly where these two colours come from in the calendar code and make both depend on the theme colours.

I want a measurable definition of "readable" rather than fixed greys tuned by eye. A contrast ratio between two colours gives me one. The greyed neighbour colour must fall between the theme's text and background: less contrast with the background than normal text, but more than 1.5. Numbers on the active-day fill must reach at least 4.5 against the fill colour. The calendar's own Contrast helper has to be reachable from the test, and the fill colour has to be readable through TfmActivity::ActiveDayColor. Then the test and the painting code use the same measure and the same colour.

The test runs as a data-driven pair: white background with black text, and a dark grey (32, 32, 32) with white text. I record activity on three Tuesdays in February 2026 and pin the clock with TFixedClock so February is the month shown. Using Tuesdays keeps the weekend colour out of the picture. January 27 appears as a neighbouring-month day, and February 24 is a current-month day with no activity.

For the foreground checks I match each date's cell rectangle from CellRects to the table view's visualRect for each model index. That gives me the index to query for Qt::ForegroundRole. February 24 must use exactly the theme's text colour. January 27 must differ from it and satisfy both contrast bounds.

The active-day check cannot rely on a role, because the number is painted over the fill. Instead I grab the view as an image and scan every pixel of the February 10 cell. I keep the strongest contrast against ActiveDayColor, starting from 1, which is the lowest possible ratio, and require at least 4.5. Taking the strongest pixel rather than an average keeps anti-aliasing and cell borders from skewing the result, while still proving the digits themselves stand out. The scan needs std::max, so the file needs <algorithm>.

In the About box test, the first line is currently compared against CORVANE_VERSION. That is the same macro the dialog uses to build the line, so the check can never catch a wrong release number. I pin the expected text to "Corvane 2.2.4" for this release, keeping CORVANE_PROCESSOR in the brackets. The next version bump then has to touch the test on purpose.